The headless child surface counts the pixels it reads back on each flushed frame, and the trail-light test checks that count against the whole picture. That measures the wrong thing. The surface may join damage rectangles wherever joining is cheaper, so it can read back far more than the drawers actually changed. We want a measure of how much of the view the drawers said they changed, so the test checks the grid's marking and not the surface's merging.

Right now frameFlushed() takes the merged rectangles from damage_ and adds their pixel areas to shownPixels_, but only when keepShown is set. It also bumps presents_ on every call. Neither count reflects what the drawers asked for. The pixel count depends on how damage_.take chooses to join rectangles, and presents_ is not needed once the test checks area. So I drop both counters and their accessors. Instead, addDamage() accumulates the area of each rectangle it receives, in view units, into a double. This works whether or not keepShown is on, since addDamage does not depend on it.

Each rectangle has to be clipped to the view before its area counts: origin clamped to 0, far edges to size_. The area is added only when the clipped extent is positive, so rectangles partly or wholly outside contribute only their inside part or nothing. Overlapping rectangles would be counted twice. That is acceptable because the tile grid's rectangles cover each marked tile once, which the new grid test pins down. The light test then compares the marked area against 0.8 of the summed view area for trails longer than 1.